The replay logic is tied to the whole application state and to the host UI. It reads the draw count and query list out of AppState, writes the result back, and logs through Host. Because of that, replay cannot be called or tested on plain data. The wanted outcome is replay logic that works on the history lines and a draw count and returns a result. Storing that result and reporting it to the user becomes the caller's job.

Today ReplayDrawsOf takes an AppState. It reads Purchase.ReplayDrawCount and HistoryLines, throws when the count is below 1, and throws again when NewestDraws yields nothing. StoreReplay and ReplayQueryList then move the outcome into state.Purchase.Replay, call host.ViewChanged("ReplayTable"), log the skipped note if it is non-empty, and log kReplayDone. ReplayList already takes plain inputs, so the draw-selection step and the glue are the only parts bound to state. The same split is happening elsewhere: prize checking, the purchase list and the 24-group selector are losing their state/host entry points too.

I am changing the draw step to ReplayDraws(history, count) and keeping both Error messages exactly as they are. I am removing StoreReplay and ReplayQueryList from this file rather than keeping them as thin wrappers, so UI wiring does not live beside the pure logic. Their work still has to happen somewhere, probably in whatever layer now drives the views, and every caller of ReplayQueryList needs checking. Tests should cover a count of 0 or a negative count throwing the "at least 1" error, empty history throwing the no-data error, and a valid count returning what NewestDraws gives.